The commit lock creates a "korvan.lock" file in every data folder, which leaves clutter behind. In a folder where that file cannot be created, such as a read-only one, readers silently go without any lock. The data folder should be locked without adding anything to it, and the lock should still work when the folder is read-only.

Today openLockFile opens "korvan.lock" inside the data folder. It tries O_RDWR|O_CREAT first and falls back to O_RDONLY. When neither works it returns -1, and ReadLock then does nothing, as its header comment says. So the lock depends on a file we have to create. In a read-only folder that has no such file, readers are left unguarded. The commit phase and ReadLock only need a descriptor to flock, so I can open the folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC. That needs no write access and adds nothing to the folder.

Afterwards, -1 means the folder cannot be opened at all. kLockFileName goes away, and I should check that nothing else still refers to it. I also need to update the header comments on the commit phase and on ReadLock. Folders that already hold a stale "korvan.lock" will just keep it. I should probably confirm that flock behaves the same on a directory descriptor on every platform we build for, including the timed wait. Tests should check that no lock file appears after a commit, that ReadLock blocks while a writer in another process holds the lock, and that a read-only folder still gets a working shared lock.